TSPI_linePickup reads its text destination on its own, turning it into dialable addresses through the provider's CheckDialableNumber. Newly exported call functions such as linePark also take a destination as text. All of them should read that text the same way, with no divergence in checks or error codes.

Today TSPI_linePickup handles lpszDestAddress itself. A null or empty string leaves the DialAddressList empty. Otherwise it fetches GetSP(), returns LINEERR_OPERATIONFAILED if the provider is missing, builds DialCapabilities from the line's dwDevCapFlags and the address's dwAddrCapFlags, and returns any nonzero result from CheckDialableNumber. Exports like linePark take an LPCWSTR directory address too. Copying this block into each one invites drift, so I'll move it into a shared ReadDialableText in the helper file, declared next to the existing With* templates. Pickup then just checks its return value.

The null/empty case has to stay exactly as it is: return 0 with an empty list, so a pickup with no destination still reaches address->Pickup. The missing-provider error must remain LINEERR_OPERATIONFAILED. Tests should pin three cases for pickup: an empty destination passes through, an undialable one returns the provider's error, and with no provider the result is OPERATIONFAILED. Moving the call-handle guard out as WithCallOnLine goes along with this, and the transfer, conference and complete callers need renaming to it.